The interface that core components use to talk to the operator window still goes by the name `OperatorInterface`. That name hides which way the calls flow, from the core out to the front end. Rename it so the direction is obvious. The INI configuration and every other consumer should depend on the renamed interface, and their behaviour should not change.

IniConfig holds a reference to `model::OperatorInterface`, which it receives in its constructor and keeps as `operatorUi_`. It gets the type from "model/operator_interface.h". The same pattern shows up in many places: SingleSettingDownload, ConfigurationBackup, LimitStore, ServiceCommands, MonitorLogger, the connection, cycle and bootloader contexts, and the test RemoteStack. This is a pure rename of the interface type and its header to `CoreToFrontEnd` in "model/core_to_front_end.h". I keep the member and parameter name `operatorUi` so that each consumer changes only in its type and include. A typedef alias could cover the transition, but an alias keeps both names alive, so I switch every user at once.

The include moves to its alphabetical slot ahead of field_model.h. The constructor definition in the source file must match the new header signature. I should also check for any leftover users of the old header, which probably include the concrete front-end implementation and test fakes. The test to pin down is that everything still builds and the existing tests pass without changes.